End-of-ball bookkeeping runs once for every ball of every simulated match, and it repeats work it does not need to. Each scoring path looks up the current innings again even when the caller already has it. The striker's eye update also walks the whole eye array one value at a time. I want this path cheaper, with results that match today's exactly: the same eye values, the same cap at ten and the same special step against the current bowler. The eye test should also check every slot against other bowlers, not just one neighbouring slot.

Today `BookRuns` takes the match but no innings and calls `m.CurrentInnings()` itself. `EndOfBall` and `Dismiss` already hold `in`, so on every ball the innings is looked up a second time. The scoring entry points (`ScoreDot` through `ScoreSix`) have no innings in hand. My plan is to give `BookRuns` an `Innings&` parameter. `EndOfBall` and `Dismiss` pass their `in`, and the six score functions pass `CurrentInnings()`. Those six behave as before, and the two hot callers stop doing the lookup twice.

The eye update is the other per-ball cost. It reads the eye against the bowler and works out that slot's value first. The bump depends on the old value: 0.11 at or above 5, 0.13 below, capped at 10. It then adds 0.1 to every slot with `std::min(eye + 0.1f, 10.0f)`, and finally writes the saved value back over the bowler's slot. I'll move this into a small helper in the anonymous namespace, `RaiseEyes`, which takes the eye array and the bowler slot. That keeps `EndOfBall` readable. When `__SSE__` is defined, the helper adds and caps four lanes at a time and handles the leftover slots with scalar SSE ops. Without SSE, it falls back to the current loop. I'd rather write this out explicitly than hope the compiler vectorises the loop. The `own` reference would have to be treated as possibly aliasing the array, and the write-back order has to stay exactly as it is.

Getting the same numbers needs care in two places. First, the operand order of the min: `_mm_min_ps(a, b)` returns `a` when `a < b` and `b` otherwise. So `_mm_min_ps(ten, x)` gives `ten` only when `10 < x`, and otherwise gives `x`. That is exactly what `std::min(x, 10.0f)` does, including when `x` is NaN. Swapping the operands would change that NaN case, so I'll note it in the comment. Second, the bowler's own value must be computed from the old eye before the bulk pass and stored after it, as now. The bulk pass adds 0.1 to the bowler's slot too, and that write must be overwritten. The tail loop from `WHOLE` to `SQUAD_SIZE` covers sizes that are not a multiple of four, and unaligned loads and stores avoid assuming anything about the array's alignment.

The striker lookup now goes through `SideOf(in.mi_battingTeam)` instead of `BattingSide()`. This uses the innings already in hand rather than whatever the match considers current. I believe the two agree inside `EndOfBall`, but I still need to confirm that `BattingSide()` is defined from the current innings's batting team. The player index is unchanged: `SquadSlot(in.mi_battingOrder[b.mi_strikerPos])`, with the bowler's slot given by `SquadSlot(mi_bowler)`.

Other callers need a look. Anything else in the project that calls `BookRuns` with the old signature will fail to compile and must pass an innings. Since the function is `static inline`, that is probably limited to this file. `<xmmintrin.h>` is included only under `__SSE__`, so builds for other targets are unaffected.

The existing test `EyeRisesAndNeverPassesTen` fills the eyes with 4.95 and checks the bowler's slot and one neighbouring slot, `(mi_bowler + 1) % SQUAD_SIZE`. With a four-lane pass plus a scalar tail, a mistake could touch some lanes and not others. So the test should check every slot other than the bowler's at 5.05 after one dot ball, and report the failing slot. The bowler's slot should still show 4.95 + 0.13, and after a second ball 4.95 + 0.13 + 0.11, which confirms the step switches once the eye reaches 5. The repeated-ball loop that follows should still confirm nothing ever goes past ten.